Several lines in the media library source, where the asset URL resolver is installed and where the library scans for sound files, run well past the column limit the rest of the project now keeps. The other files are being reflowed to that limit in the same sweep. This file should read the same way, so that the formatter reports nothing and reviews do not trip over long lines. The change is layout only: what the code does must stay exactly the same. That covers which files count as sounds, how titles fall back to the file name, and the IDs items are given.

This file has four lines too long for the limit. One is the one-line `std::call_once` in `installResolver` that sets `AVURLAsset::setURLResolver` to call `MPMediaLibrary::pathForAssetURL`. One is the `if` in `MPMediaLibrary::items()` that checks `is_regular_file(error)` and then searches `kSoundExtensions` for the lowercased extension. One is the album-title `if` with its init-statement. The last is the `out.push_back(MPMediaItem::make(...))` call that builds the persistent ID from the path relative to `root`. The reflows in the other files match what a clang-format style with a tighter column limit would produce. I'll break these lines the same way: the lambda body on its own line inside braces, the `&&` at the end of the first line, the album body moved to an indented next line, and the `make` arguments lined up under the open paren.

Since the aim is zero behavior change, the one thing to watch is that splitting keeps every operator and its order. The `&&` in the extension check short-circuits, so `is_regular_file(error)` still runs first. The unbraced `if` bodies still govern exactly one statement each. That matters most for the album-title line: its body moves to the next line with no braces, and the `MPMediaItemPropertyLyrics` line after it must stay outside it. `std::call_once` keeps the same once flag, and the lambda is only rewrapped. I am not hand-formatting differently from the tool, because a hand-made layout would just be undone by the next format run.

Nothing else in this file needs to change. Existing tests of the library scan should pass unchanged. The useful check is a formatter dry run reporting no diffs for this file, together with a rebuild.